When a GEDCOM export places shown texts, a text stored in a different form from the notes or sources (for example a code-page line among UTF-8 texts) can be converted only approximately. That near copy may then match and remove some other piece by mistake. Only an exact conversion should be allowed to match.

In PlaceShownTexts, removeFrom first tries RemoveShownPiece with the text as given. If that fails, it converts the text with StoredPieceInForm into the form that StoredFormOf reports for the target string. It then retries whenever the converted copy differs from the original. The weakness is that the conversion can lose letters: characters the target code page cannot hold are probably replaced or dropped. A lossy copy can equal some other piece in notes or sources, so the wrong piece gets removed. The shown text is then still treated as placed, and it never reaches the changed list.

I will ask StoredPieceInForm to report through an out-parameter whether every letter survived, and retry only when it did. If the conversion is lossy, the text simply stays unplaced, and its node goes into changed only if it is a SOUR node. This is the safe outcome. HasHighByte moves out of the anonymous namespace and gets declared in the encoding header, probably so the converter can use it to judge whether decoding matters. The duplicate copy elsewhere goes away. A test should pin down that a text with letters outside the code page no longer removes a look-alike piece, while a fully representable text still matches.